When a settings write is killed at the wrong moment, later writes suffer. If it dies after creating the settings lock file but before recording its process id, the next write stalls for about half a minute before giving up on the empty lock. If it dies mid-save, a temporary copy stays beside the settings file for good. A setting change should finish within about a second after a dead writer's lock, and old leftovers should go with the next successful write. A lock held by a live writer must still be waited for, however long it is held.

Today a write goes straight through QSettings, which guards the file with a QLockFile named after it plus ".lock" and saves through a temporary copy named after the file plus a random suffix. QLockFile decides whether a lock is stale by reading the owner's process id from the file. An empty lock, left when a writer is killed between creating it and writing its pid, has no owner to check. So QLockFile falls back to the file's age and waits about 30 s. A temporary copy from a killed save is never looked at again.

I can't just lower the stale-lock time. That is age-based for every lock, so it would break a live writer that holds the lock longer than the threshold, and the third test pins exactly that case. Instead I want a rule aimed at the dead case. If a lock has no live owner and is older than half a second, I clear it. The half second leaves a live writer time to get its pid into the file. Before QSettings opens the file, the store has to know the settings path. So I am adding a way to compute the path without constructing QSettings, and a test asserts that it equals what QSettings reports as its fileName. Otherwise the cleanup could look at one path while QSettings writes another. Leftover copies get removed after a successful write, and only ones old enough that no writer in progress could still own them.

The tests need files with a controlled age, so I am adding a small helper that writes an aged file, used with an age of 0 for the lock and 120 for the leftover. The first test plants an empty lock of age 0. It checks that writeSetting succeeds in under 1200 ms, that the value reads back, and that the lock is gone. The second plants a leftover named like a temporary copy and checks that a write removes it. The third holds a real QLockFile in the test process and starts the command-line tool with "-s units 2". The tool must not finish within 1500 ms, well past the half second. The lock must still exist and nothing may be written yet. After unlocking, the tool must exit 0 within 10 s, and the value must be "2".

The keyboard environment file rewrite saves through a temporary copy too, so it gets the same leftover cleanup and a matching test. The command-line tests probably need a look as well. Write reporting should depend on whether the value actually lands, not on the INI reader's parse status, and non-regular settings paths such as FIFOs or symlinks to devices should be refused.